The TFDataSource source file does not match the project's formatting rules, and neither do several of the audio files around it. Its switch cases put the return on the same line as the label. One `if` puts its logging body on the same line. One expression is wrapped even though it would fit on a single line. The result is noisy, churny diffs whenever the formatter runs. The file should be brought into line with the formatter's output, with no change in behaviour.

In `dataFlagFor`, each `case` is written with its return on the same line: 256 maps to 0xC0000090, and so on up to 32768 mapping to 0xC0000097, with a default that asserts. In the constructor, the `_delayLineFx == 0` check logs the SpectrumStream error code on the same line as the condition. In `update`, the `produced` computation is split across two lines even though it fits within the line width used elsewhere. None of these are bugs. They are simply not what the formatter emits, so any future touch to the file would drag unrelated reformatting into the diff.

I want the formatter's layout, nothing more. Each case label gets its own line with the return beneath it. The logging statement moves under its `if`, still without braces. `produced` joins onto one line. I am deliberately leaving the values, the default branch's assert text "0", and the clamping logic of `produced`, `elapsedBytes` and `n` exactly as they are. I am not adding a return after the assert in the default branch either: that would be a semantic edit, and this pass is format-only. The related files get the same treatment. That means comment alignment, include ordering, re-wrapped signatures, a NOLINT marker on an intentional integer division, and widening a few loop indices and an offset to `size_t`. Those last touches are type tweaks rather than pure layout, so they deserve a closer look than the rest.

Nothing in the behaviour should move. The check is that the existing tests, such as the SpectrumStream suite, still pass unchanged, and that rerunning the formatter over the file leaves it untouched.